The spring is redrawn at every tick of the animation, and each redraw allocates fresh memory. It builds four arc traces and two working arrays from scratch, then throws them away. The animation also sets the same font on the drawing surface at every tick, and each time the font is rebuilt even though nothing has changed. This is steady, avoidable churn on a path that runs many times a second.

Repeated spring draws and repeated identical font settings should stop allocating and rebuilding. The pixels drawn and the font used must stay exactly as they are today.

Today `arcTrace` builds a new `ArcTrace` on every call. It reserves `n + 1` entries in `dx` and `row`, fills them, computes `leftmost` and returns the trace by value. `drawSpring` calls it four times per draw: first upper, first lower, middle and last coil. It then allocates `coils`, sized from those four traces, and `columns`, sized to the longest of them. All ten buffers (`dx` and `row` in each of the four traces, plus `coils` and `columns`) are freed when the function returns. Because the spring is drawn at every animation tick, that is a steady stream of heap traffic with nothing to show for it.

I will change `arcTrace` to fill a trace passed in by reference. It will clear `dx` and `row` instead of constructing them, so their capacity survives from one call to the next. The four traces and the two vectors in `drawSpring` become `thread_local`, so the storage lives as long as the thread. I prefer `thread_local` to a plain `static`: drawing may not always happen on one thread, and per-thread scratch needs no locking. `coils` and `columns` only grow, and only when the needed size is larger than what they already hold. Dropping the `reserve` costs little, because after the first few draws the capacity is already there and `push_back` does not reallocate.

The main edge case is that the buffers can be larger than the current draw needs. For example, the spring may be stretched in one tick and shorter in the next. The loop writes through a raw pointer starting at `coils.data()` and tracks the end itself. So the points after that end must never be read. I still need to check how the later drawing call consumes `coils`. If it takes the length from `end - coils.data()`, stale tail points are harmless. If anything uses `coils.size()`, that has to change. `columns` is read per trace, so its stale tail should not matter, but that deserves the same check. `leftmost` is recomputed on every call, so it carries nothing over.

The font side lives in the drawing surface. `setFont` calls `makeFont` on every call. I will remember the family and point size last given to `setFont`, and return early when the family, the size, and the bold and italic state of `font_` all match. Bold and italic are read from `font_` itself, so `setFontBold` and `setFontItalic` stay correct without extra bookkeeping. `setFontSize` changes the size by another route, so it must reset the remembered size to the -1 sentinel. Otherwise a later `setFont` with the old size would wrongly be skipped.

Tests should pin down several things. Drawing the spring at a long extension and then a short one should give exactly the pixels a fresh draw gives, with no leftover coil points. Repeated draws at the same `x` should be identical. For fonts, calling `setFont` twice with the same arguments should leave the same font. Calling `setFont`, then `setFontSize`, then `setFont` with the original arguments should restore the original size. Calling `setFontBold(false)` after a bold `setFont`, then the same bold `setFont` again, should give a bold font.